The names of keyring entries ("pass-token", "s3-access-next", "s3-secret-next" and the rest) are typed out as string literals wherever they are used: at app start-up, when children start, in the supervisor cycle and in tests. A typo in any one spot quietly reads or deletes the wrong entry. Each entry name should be spelled once, and every user should refer to that single spelling. Behaviour must not change: the same entries are cleared at start-up and the same token is read.

Today initial_app calls remove_leftovers, which loops over the literals "s3-access-next" and "s3-secret-next" and removes each from the CredentialStore. It then sets app.pass.has_token by calling secret_present with "pass-token". The same "pass-token" literal appears in start_children, in connector_command, and again in start_due. The tests store and check the same names as literals too. Nothing ties these spellings together. A mistyped name never fails to compile; it only looks up an entry that does not exist.

I want one shared header of named entry constants, and I include it here. remove_leftovers then iterates over std::string_view values, because the constants are probably string_views rather than const char*. I still need to check that remove, len and secret_present take a string_view, or that one converts to what they take. Since I am in these call sites anyway, I also switch look_for_helpers and helper_watch over to look_for_companion_programs and companion_watch, the new names used elsewhere. The call keeps the same arguments, app.paths.app_dir and clock_unix_ms. The other users need the same edits: start_children, the supervisor cycle and the test files.

The file-marker list (move.manifest and the others) is not credential data, so it stays as literals. The existing test RemovesTheLeftoversOfInterruptedStorageWork should keep checking three things, now written with the constants. Only the two "-next" entries go. s3-access, s3-secret, s3-access-kept and pass-token stay. The ordering test should still show the leftovers are gone before the GPU verdict is asked for.